The folder-picker dialog hands its results to the rest of the program as loose public fields: folder, subfolder flag, exclude flag, file types, and even the "add" counter, which anyone can overwrite. Callers should instead get the chosen place as one search-location value of the kind the search engine already takes, and read the counter without being able to change it. Separately, on desktops with no icon theme the browse button and the add/remove file-type buttons show up blank, so users cannot tell what they do. Every button should show something meaningful.

Right now the dialog puts its result into four public members, Folder, SubFolder, Exclude and FileTypes, and accept() fills them in. AddCounter is public too and can be written, though it is really dialog state: addFileType() increments it and uses it to decide where a new extension goes in m_ftype. The raw folder bytes from m_prompter.chooseFolder travel through a dynamic "bytes" property on m_text1, and accept() reads them back through a QByteArray. That works, but it is hidden state that only holds together because of a property name string.

The engine already has a SearchLocation type in engine/request.h with Folder, SubFolder, Exclude and FileTypes fields. So the dialog can keep a private m_location of that type and expose it read-only through location(), and callers get exactly what they pass on to a search. I could have kept the four fields and only made them private with one getter each. But that would keep a parallel shape that has to be copied field by field into a SearchLocation somewhere else. AddCounter becomes m_addCounter behind addCounter(), and the header comment states what it means. The folder bytes get their own std::string m_folderBytes, set in browse() and copied in accept(). No widget property and no trip through QByteArray.

The behaviour should not change. If the user never browses, m_folderBytes is empty, just as reading a missing property gave an empty byte array before. A path typed by hand into m_text1 was never carried over before, and it still is not; I am not changing that here. In the failure path, where no file type is checked and accept() returns before QDialog::accept(), the Folder, SubFolder and Exclude fields have already been written, as before. That ordering is unchanged.

For the icons, QIcon::fromTheme returns a null icon when there is no theme. For the browse button I can pass a fallback: style()->standardIcon(QStyle::SP_DirOpenIcon) always gives a folder picture, and that needs the QStyle include. The list-add and list-remove icons have no obvious standard-pixmap match. So instead I give those buttons the text "+" and a real minus sign (U+2212). A QToolButton with no usable icon should then draw the text, and the tooltips stay as they are.

Whatever reads the old public fields has to move to location() and addCounter(). The test file needs this for sure, and the main window is probably a caller too; its use of the dialog still needs a look. The main window is also being reorganised around a separate actions builder, but that has nothing to do with this dialog.

The existing tests should pin down the same facts through the new interface. After three calls to addFileType(), one of them with an empty answer, addCounter() must be 3. After accepting with "/data", subfolders off and .mp3 and .jpg checked, location() must hold Folder "/data", SubFolder "No", FileTypes ".mp3;.jpg" and Exclude false. With exclude on, it must hold Exclude true and FileTypes "*.*". The "/data" check only holds if browse() really stores the prompter's bytes in the new member, so that test covers the move away from the property.